When a copy of the app is already running as administrator, its instance lock can shut out a normal start. Today, running "/restore" from such a start may not reach the running copy. The windows and tray icons it hid can then stay hidden. "/restore" should behave the same whether or not the running copy's lock can be opened. The running copy should give back everything it hid and untick the icons' rows. It should keep running, and the asking process should exit with 0.

The end-to-end test for a killed program's hidden items already covers "/restore" while a copy runs. It hides the two windows with the Hide button, starts the executable with "/restore", and waits for it to exit with 0. It then expects both windows visible again, the shell's icon 5 no longer hidden, the app still running and icon row 0 unticked. That only covers a start that can open the running copy's instance lock. A start at a lower level than an administrator copy probably meets a lock it has no rights to. I suspect the start then treats "access denied" differently from "no copy running", and the app code needs a look to make both paths end in the running copy giving things back.

Wine runs every process at one level, so I cannot stage a real elevated copy. Instead I will add a helper to the test support that opens the lock by its name with WRITE_DAC. It sets an empty, protected DACL so no one gets any right to it, which is what a normal start meets. The test, as a process of the same user, is allowed to do that. The helper returns false if the lock cannot be opened or the security cannot be set, so the test fails loudly rather than silently passing the open case twice.

I will turn case (b) into a loop over "lock open" and "lock shut", with a SCOPED_TRACE naming each. The expectations stay the same in both. They cover the exit code, both windows visible, icon 5 not hidden, the app running, and the row unticked. The first pass hides and restores with the lock untouched. The second shuts the lock first and then hides and restores again.